Three round-trip problems in the form stream code need fixing. First, a component whose class name is 240 characters or longer comes back wrong from the binary reader, because its length byte looks like the start of a component prefix. Second, the binary reader rejects some forms that the text parser accepts: a collection at the deepest nesting the text allows, whose item carries an index. Third, the text lexer quietly reads "1e" or "2.5E+" as plain numbers. It should report "malformed number" instead. Anything the parser accepts should write to binary and read back unchanged.

In the binary stream, a component may begin with a prefix byte of 0xF0 or'd with the filer flags. The reader tells that byte apart from the class name's length byte by its value: anything at or above 0xF0 counts as the prefix. StreamWriter::WriteComponent writes the prefix only when filerFlags is nonzero. So a flagless class name of 240 characters or more starts with a length byte the reader takes for a prefix. I'll have the writer also emit the prefix when className.size() is at least 0xF0, with no flags if it has none. The reader then consumes that plain 0xF0 as an empty prefix and reads the real length next. Changing the reader's rule would break the format, and this fix keeps every existing stream the same.

In the collection branch of StreamReader, an item's optional integer index is read with ReadValue(depth + 1), so it counts one level deeper than the collection. The text parser counts the index at the collection's own depth. At the maximum depth the parser accepts the form, but the reader then fails. The index is the item's header, not a nested value, so I'll read it at depth. The item's properties stay at depth + 1.

The lexer's exponent handling steps past 'e' and an optional sign, then loops over digits. With no digits the loop just ends, and the numeric conversion later stops before the 'e', so "1e" becomes 1. I'll report "malformed number" at the current line when no digit follows.

For tests, long class names at 239, 240 and 255 characters, on both the root and a child. Byte 4 of the written stream should be the length itself below 0xF0 and 0xF0 from there on. The form should read back equal, both directly and after going through ParseText. Next, kMaxDepth nested lists wrapping an indexed collection item, an unindexed one, and an empty list, each round-tripped through binary. Finally, two malformed-number cases in RejectsMalformedText: "1e" and "2.5E+". The test file needs FormStreamFormat.h for kMaxDepth.